A property sheet can be read today only as a flat list of its properties. MSBuild evaluation also needs each property's own condition, its group's condition, which group it sits in, and which file it comes from. The sheet should hand over its properties in that form, so an evaluator can run over real sheets.

Right now `SheetDocument::Properties()` walks every `PropertyGroup` under `Project` and returns a `SheetProperty` for each element in document order. That is enough for a plain listing. An evaluator needs more, though. It has to know the element's own `Condition`, the enclosing group's `Condition`, and a group index, so it can tell definitions in the same group apart from those in different groups. It also needs the source file for diagnostics. I'll add a sibling method that yields `PropertyDefinition`, the evaluator's type, so the header now includes `MsBuildEvaluator.h`. I'm not reshaping `SheetProperty`, because other code probably still uses `Properties()`.

I skip non-element children such as comments and whitespace text. I bump the group counter once per group, empty groups included, so numbers match group order in the file. A missing condition attribute comes through as an empty string. `file` defaults to empty, and the document doesn't know its own path anyway. A test should pin down group numbering across several groups, skipping of comments, and group versus element condition capture.